The test helper that launches a program for automation can only start the zun program with "--automation". We want tests to also drive another program that speaks the same line protocol, such as a browser's driver, with its own program path and arguments. It should be started the same way: same home, environment and failure reporting.

Today the ProgramProcess constructor builds the environment, with ZUN_HOME set to home plus the extra "NAME=value" entries. It sets separate channels and then hard-codes process_.start(ZUN_PROGRAM, {"--automation"}). Everything else in it, including the waitForStarted check that reports name_ on failure, would apply just as well to any other program. So the only thing that needs to vary is the program and its arguments.

I am adding a second constructor that takes a small Command struct holding the program and its arguments. The existing constructor will delegate to it with ZUN_PROGRAM and "--automation", so current callers keep their behaviour. Delegating is better than copying the environment setup into a second body, because the two constructors could otherwise drift apart. The header needs the struct and the new constructor declaration, with environment defaulting to empty as before. A test should check two things: that a custom command is actually started, and that existing zun-launching tests still pass unchanged.